The XZ plane screen finds its widgets by name string wherever it uses them: the two maps (Picture3, Picture4), the legend (Picture7), the slice box (Text3), the five cross-hair lines, and the read-out boxes. A typo or a renamed control only fails at run time, deep inside a mouse-move handler. The same names are also repeated in several places that have to agree. The screen should resolve each control once, when it is built, and use typed handles from then on. Its behaviour and appearance must not change. This should match the treatment the XY plane screen is getting.

Today XZPlaneScreen calls picture("Picture3"), picture("Picture7"), textBox("Text3") and line("Line46") and similar at every use. That happens in the constructor, in DrawXZPlaneSeparate and DrawXZPlaneTotal, in pointerMoved and in offMap. The cross-hair names are listed twice: once in the kCrossHairs array and once in the PictureExport cursor vectors. The read-out is a kReadOut pair of box names ("Text2", "Text4"), and planes::showReadOut and planes::emptyReadOut resolve those names against the form on every pointer move. Nothing checks that the names exist until that code runs.

The fix is to resolve everything once. I'll give the screen a private Controls struct filled by a const bind() in the member initialiser list, right after session_. The two canvases, the legend and the slice box come from bind(). The cross-hair lines can't come from bind(), because they don't exist until the constructor body creates them on the canvases. So planes::addCrossHair now returns the LineItem it makes, and I store those returns in c_.upperRow, c_.upperColumn, c_.upperMirror, c_.lowerRow and c_.lowerColumn. The mapping from these roles to the names Line46, Line50, Line49, Line47 and Line48 has to stay exactly as the current setY/setX calls imply. The mirror line uses -x - 1. Both row lines follow y. Both column lines follow x.

The read-out has a similar question. I could keep passing names, or I could store a resolved planes::ReadOut. The shared planes code is moving to a struct of widget pointers built by planes::bindReadOut(form, rowBox), with the x, dose, sigma and voxel boxes fixed inside it. I only pass "Text4" as the row box here; XY passes "Text3". The screen's header should only forward-declare planes::ReadOut, so I hold it in a std::unique_ptr. That means I need an out-of-line destructor, XZPlaneScreen::~XZPlaneScreen() = default, defined where the type is complete. The header needs the matching declaration, the <memory> include and the forward declaration, the same as XYPlaneScreen's.

Order of initialisation matters. c_ and readOut_ are built in the initialiser list after the Form base has created its controls, so the lookups succeed. The cross-hair members must be initialised to nullptr until the constructor body assigns them. Any mouseMoved signal fires only after they are set, because the connect happens in the same body. The PictureExport cursor lists capture pointers after assignment, which is fine.

Other call sites change too. pictureTitle reads c_.sliceY->text(). DrawXZPlaneSeparate writes to the slice box through c_.sliceY->setText(gui::qs(sliceY)) instead of the form's setText. The show and hide loops iterate over an initializer list of the five LineItem pointers. picture("Picture8") for the icon and the Command1 click handler can stay name-based, since each is used once. kReadOut and kCrossHairs go away.

A test should build the screen on a session and check a few things. Moving the pointer onto a map shows all five lines, with the mirror at -x - 1, and fills Text2, Text4 and the dose boxes. Moving off the map hides the lines and clears every read-out box, including the voxel label's tooltip. Redrawing the separate view puts the slice text into Text3 and empties the read-out.